Token expiry is currently decided from the hop records' `expires_at`. Anyone carrying a token, a relay as much as its presenter, can rewrite those records, so a token can be made to look expired when its signed blocks still allow it. I want the signed time bounds to decide whether a token has expired. The hop records should only shape the reported "expired Ns ago" count. This should hold for presented tokens as well as for direct verification.

Right now `verify_inner` compares `at` against `*expires_at()`, the earliest expiry in the hop records. The blocks sign that expiry only to the whole second. The fraction, and any record in a token built in memory, is not signed. So a relying party refuses or admits a token on data anyone can edit. The verdict should come from the opened biscuit's time bounds. That means refusing only when `past_time_bounds(opened, at)` holds, which admits the whole signed second up to S.999999999. The refusal message can still count from the hop expiry. Because of that, `whole_seconds_between` has to clamp to 0 when `at` is not after the recorded expiry. That case can now happen when the records claim a later end than the blocks sign.

The Hop docs need to say the fraction is the carrier's to change and that expiry is decided at the signed second. In the presentation test I set every hop's `expires_at` to 30 seconds ago while the blocks still run for five more minutes. The test then expects `verify_presented` to succeed. The existing expiry tests should also cover the signed second's boundaries, and a lapsed-block case should still be refused.